When content is built with a restricted "only" selection, the level build still checks every texture a level's list names against the keys of "data.tex". That set is probably incomplete in a partial build, so levels fail with "which data.tex does not hold" errors even though nothing is wrong. Partial builds should skip that check; full builds should keep it.

Today BuildLevels takes the set of "data.tex" keys by value. It adds each made lightmap's name to that set and, after loading each level back, reports an error for any name from ArchiveNamesOfList that the set lacks. BuildContent always passes the set it collected. When options.only is non-empty, that set probably does not reflect the whole archive, so the check produces false failures. Passing an empty set would not help, because the check would then reject every name but those of the lightmaps just made.

I will make the parameter a const pointer to the set, with null meaning "do not check". Inside, I copy the set into a local archive when it is given, and keep adding lightmap names to that local set so a full build still accepts them. The name check runs only when the pointer is non-null. BuildContent passes &dataItems only when options.only is empty and nullptr otherwise. The header comment needs to say the check is skipped when the set is null. A test should confirm that a partial build no longer fails on texture names, and that a full build still reports a name missing from "data.tex" while accepting the lightmaps it just made.